Tests can force failures in heap allocation, file writes, mutex creation, registry commits and critical-section setup. They cannot yet make BSTR allocation fail, so the out-of-memory paths of code that builds BSTRs cannot be tested. Let tests make BSTR allocation fail on demand.

Today Allocate returns nullptr only when byteLen exceeds kMaxBytes. A caller can reach that branch only by asking for an absurd size, and it cannot make an ordinary-sized allocation fail. The other platform pieces are moving onto the shared fault-injection mechanism from fault.h. The heap functions, CreateFile and WriteFile, the mutex, registry commits and critical sections each check their own fault kind and act as if the resource ran out. BSTRs should join them under their own kind, TONWELL_FAULT_BSTR. That way a test can fail string allocation without also failing every HeapAlloc.

I put the check in Allocate, next to the size check, so both lead to the same nullptr return. Every BSTR constructor that goes through Allocate then picks up the failure with no further edits. I still need to check whether anything allocates BSTR memory some other way. I also need to check whether those paths set a last error. The heap functions set ERROR_NOT_ENOUGH_MEMORY, so the BSTR callers probably should match. A test should turn the fault on, confirm a normal-sized allocation returns null, then turn it off and confirm allocation works again.